When the app saves its settings on close, each key is written to the ini file separately. If the process dies partway through, the file is left holding a mix of old and new settings. Saving should leave either all the old settings or all the new ones.

Today SaveSettings hands an IniFile to SettingsWriter, which calls WriteString, WriteInteger, WriteBool or DeleteKey once per key. Each of those calls loads the document, changes one key and rewrites the whole file with WriteFileAtomically. Every single write is atomic, but the sequence of writes is not, so a close cut short leaves a half-updated file. I want one load, all changes applied to an in-memory IniDocument, and one atomic write at the end. Wrapping the existing calls in a retry or a backup would still leave the several rewrites. A Batch that holds the document and writes it once reuses the same atomic path.

The Batch has to refuse the same keys and values the single-key calls refuse: anything multi-line, keys containing '=', and empty keys. If the file is missing, it starts from a new document. If the path exists but cannot be read, such as a folder, every change fails and that path is never replaced. Commit with nothing changed succeeds without writing. SettingsWriter then turns Int and Bool into text, keeps its stop-after-first-refusal behaviour, and reports through Commit. Tests should pin four things: the file is untouched before Commit, it holds every change after, a missing file gets created, and a folder or an unwritable directory gives the expected failures.